The PNG damaged-stream test has a case meant to show that a file whose header claims a large picture, but whose data is far too short, is rejected because the data runs out. Its claimed size is well above the decoder's 256 MiB decompression-ratio guard. That guard can now reject the file first, so the case no longer tests what it says it tests. Shrink the claim so the short data is again what causes the refusal. At the same time, bring these test sources back in line with the project's formatter, which now wraps at a narrower width.

In `DamagedStreamsRaise`, `bigClaim` builds a file with an IHDR of 20000 by 20000 pixels, 8-bit, colour type 6 (RGBA). Its only IDAT is a deflated run of 1000 zero bytes. Each case in the table is expected to raise, and this one is there so that a big but legal header with nearly no data gets refused because the stream is short. The decoded size it claims is about 1.6 billion bytes. That is far above the 256 MiB the decompression-ratio guard allows. So the decoder probably stops at the guard, and the short-data path is never reached. The test may still pass because something raises, but it no longer checks the thing it is named for. The separate `HugeHeaderRefusedAsTooLarge` test already covers refusal based on size alone.

The fix is to pick dimensions whose claimed output stays under 256 MiB. 8000 by 8000 by 4 channels is 256,000,000 bytes. Adding one filter byte per row for 8000 rows still keeps it below 268,435,456. That is big enough to still be a "big claim" against a 1000-byte payload, and small enough that the guard lets it pass and the inflater runs out of data instead. I will add a one-line comment next to it naming the guard's 256 MiB. That way nobody raises the number again without noticing why it sits where it does.

I also considered leaving 20000 and asserting the specific error instead. But this test only checks that something raises, and the point of the case is the short-data path. Keeping the case inside that path is the more honest choice. Another option was to make the guard more lenient in tests, but that would weaken a real limit just to suit one fixture.

The edge to watch is how the guard counts bytes. If it includes filter bytes, or rounds to whole rows, 8000 still fits with roughly 12 MB to spare. If a 16-bit variant were ever used, it would double the size and cross the limit, so the fixture should stay 8-bit RGBA. It is worth checking the guard's exact comparison in the decoder to confirm the margin. I should not assume anything beyond the 256 MiB figure.

The rest of the work is formatting only. The formatter's column limit is narrower than this file and its neighbours were written for. Several things need to change: the packed PNG suite table in `LayoutPerColourTypeAndDepth`, which ran up to three entries per line, becomes two per line. The long "16-bit grey keyed" initialiser in `SampleValuesOfHandMadeFiles` breaks one field per line. The `pngFile` calls in `DamagedStreamsRaise` and `HugeHeaderRefusedAsTooLarge` wrap differently, and the trailing comments on the struct members realign. The same pass touches the encoder tests, the APNG frame struct, the JPEG fuzzer, the public header's decoder and encoder declarations and the WebP tests. None of those changes behaviour. I will run the formatter over them instead of editing by hand, so the result matches exactly.

As for testing, the damaged-stream case itself is the test. With the smaller claim it must still raise, and ideally it should raise because of the truncated data rather than the ratio guard. If the error code tells those two apart, it is worth checking which one this case now produces. `HugeHeaderRefusedAsTooLarge` stays as it is: its three huge shapes still expect `ErrorCode::TooLarge` from the header alone. The layout and sample-value tables keep the same entries, just laid out differently.